The sources are formatted by hand, with wrapped arguments lined up under the opening parenthesis. This is hard to keep consistent: renaming a function or adding a parameter shifts every continuation line. The whole project, this header included, should follow one fixed, tool-enforced format so layout never needs hand adjustment and reviews show only real changes. Behaviour must stay exactly the same.

Today, long declarations such as copyDatabaseFile and the BackupWriter members backupDataFolder and writeArchive break after a parameter and align the rest under the first one. That alignment depends on the length of the name and return type, so it drifts whenever either changes. Other files do the same in calls, braced lists and assignments. I want the formatter to apply one layout instead: break right after the opening parenthesis when a call or declaration does not fit, then indent the continuation by a fixed four columns. I also want spaces inside braced initialisers, a leading `=` on the continuation line of a long assignment, and `{ }` for empty bodies. I'm choosing fixed indentation over aligning to the parenthesis because it survives renames. This file only needs its three wrapped declarations reflowed. The default argument and the comments stay as they are.

Nothing else about the code may change, so the check is that everything still builds and the existing backup and settings tests pass unchanged. Running the formatter a second time should leave every file untouched. One odd result is that the chained QTest::newRow string columns split one per line. That is probably the formatter's own choice for string operands, and I'll accept it rather than hand-tune it.